The in-process server tests depend on changing the process's current directory to each test's folder and on a global fake clock, so the server reads and writes relative paths. The server should work on an explicit data folder instead. These brain and gazette tests need to keep working once the working directory no longer moves.

Today the fixture's SetUp changes the current path into the per-test folder, and the brain test relies on that. PrepareFolder copies the seed to a bare "markov-data0.dat". MarkovChatBrain gets an empty prefix. GazetteService is built with no path. User files go to "users/<name>.usr". All of these resolve only because the current directory points at the folder. With the fixture switching to a DataFolder handed to FLXServer, and no longer calling chdir, every one of those relative names would land wherever the test binary happens to run, and parallel tests would collide.

So I route the seed, gazette and user files through the base fixture's Path helper. I give MarkovChatBrain the folder with a trailing slash, because its argument looks like a prefix glued onto file names. I pass GazetteService its file path explicitly. Its constructor probably needs to take that path, so that signature still needs a look. A test should show that the brain still seeds from and saves to the folder's files after a restart, and that the users are found, with nothing written outside the folder.